Several NTFS test files each declare their own copies of the record flag constants (file, deleted file, folder, deleted folder) and their own helper for building a folder record with one name. Keep one shared definition in the test support code so the copies cannot drift apart.

Right now this test file defines kFile, kDeletedFile, kFolder and kDeletedFolder as file-local constexpr values. Its folder() helper builds a record by calling MftRecordBuilder(flags).fileName(parent, name) and moving the result. At least one other test file has the same four values and the same helper body. The plan is to define the constants as inline constexpr next to MftRecordBuilder, with a comment saying the bits mean "in use" and "folder". A folderRecord helper goes there too. Each test then pulls them in with using-declarations.

I am keeping the local folder() wrapper rather than rewriting every call site, so its signature and its default flag stay the same. In this file the default becomes test::kFolder. I am not adding a using-declaration for kFolder here, probably because the default is the only place that uses it. Having two kFolder names in scope could clash, so every file that pulls in the shared names has to drop its local copies. Other test files that have their own copies still need a look. The values stay the same (1, 0, 3, 2), so the existing tests should pass without changes.